When the receiver is listening for a reply, with its loops still parked where the station was, a weak reply sitting beside a neighbour's text is often missed at first. Its opening idle never stands out clearly enough to be taken, and the reply is picked up only seconds later by its carrier. By then its start is lost. A weak but real reply idle should be taken in this situation, so the reply is caught from its start. A lone faint blip, or a faint idle at an unrelated frequency, must still not be taken.

Today `acquire()` first searches for a whole idle and then, failing that, searches again for one with both tones clear. It accepts that result only if `idle >= kClearIdle`, or if, while `listening_`, `replyIdle_` already saw a clear idle near the same frequency. Beside a neighbour's text, a weak reply's idle can stay below `kClearIdle` the whole time and never seed `replyIdle_`, so nothing is taken until the carrier shows up. Lowering the clear threshold is not the answer: it would let one tone of a neighbour's idle through everywhere.

I'll keep the bar low only where the risk is small. The condition is that we are listening, `parked_`, and the idle is at least `kFaintIdle` but under `kClearIdle`, with its own line by `idleLine(idleHz)`. It must also be seen twice in the same place. The code already uses an `IdleSighting` with `again()` for repeat sightings, so I'll add a `faintReply_` alongside `replyIdle_` and feed it each block. Per the comment, the repeat must come within a second. I still need to check what window `again()` itself enforces. When the first search succeeds, I feed it `false` so a stale sighting can't pair with a later one. Two faint sightings in a row then make `faintTwice`, which both accepts the idle and confirms it later. In the confirm step, `idleFound && faintTwice` sits beside `idleAgain` so the candidate doesn't wait for another run.

`faintReply_` must be cleared in `release()` and `setFrequency()` together with `replyIdle_`, or a sighting from an old tuning could confirm a new one. Tests should cover four cases. Two faint idles at one place while parked and listening are taken at the second block. One faint idle alone isn't taken. Two faint idles at different places aren't taken. Faint idles while not parked or not listening aren't taken.